The data-set model's public interface still carries legacy "auftr" names: the `Program` member `auftr`, the `AuftrModel` type and methods such as `auftrIsChanged` and `auftrSample`. These names are opaque to anyone new to the code. The interface should use plain descriptive English names, and the tests should follow.

The program exposes its data-set model as `program->auftr`, and tests read state through methods like `auftrIsChanged()`. The other accessors are plain, such as `hasDataSet()`, `deviceLists()` and `defaults()`. The prefix repeats the member's own name and means nothing to a reader who does not know the old German naming. So the model is being renamed across the project: the member becomes `model`, the type `DataSetModel`, and the prefixed calls become `isChanged`, `sampleAt`, `storageAt`, `createDataSet`, `renumber` and so on. The storage type and several list headers get new names as well. In this startup test only the member and `isChanged` appear.

This is purely a rename, so behaviour must not move. The test should keep asserting the same things it did before the rename. When no registry entry exists, startup returns 0, no data set is loaded, the change count is 0, the first active piston's range equals the default range, and the DAQ is disabled with error state 1. Every caller still using an old name probably needs updating too, including the fixtures and the backup and file tests. A build plus the unchanged assertions should catch anything that was missed.